Today the turn length a parent sets lives only in each user's own settings file, so on a shared computer anyone who gets into that file or the set-time dialog can change it. Administrators want to lock the length (and the parent password) machine-wide, for every account. When the administrator's lock gives a length, the main window should use it. The set-time dialog should reflect that it is fixed, and the user's own saved length should be left alone, not overwritten on exit.

Right now Form_Load reads the maximum time with GetSetting from the user's section, defaulting to TimerLength::DefaultSeconds. Form_Unload always writes MaxTime() back with SaveSetting. mnuSetTime_Click opens frmSetTime with just the current length. Nothing looks at a system-wide lock. Login and the passwords dialog are being taught to consult SystemLock::read(applicationName()). So here I read the lock's maxTime(), which is an optional qint32. If it has a value, I use it as the length and remember that in m_lengthLocked. Otherwise I fall back to the user's stored setting exactly as before. That member probably needs declaring in the header.

I return early from Form_Unload when the length is locked. Otherwise the administrator's value would be written into the user's file and would stay there after the lock is lifted. I put the check after forgetTurn, so an exit command still clears the turn. I pass m_lengthLocked to frmSetTime as a third argument, so the dialog can refuse or grey out changes. frmSetTime's constructor needs that parameter, and I still have to check how it uses it. I prefer reading the lock once at load over re-reading it on every dialog open, so the running window keeps one consistent idea of the length.

Tests should check three things. A lock's length overrides a differing user setting. The user's stored value is unchanged after unload while locked. With no lock file, behaviour matches the old path.